Copying unchanged entries into a rewritten package runs slower than it could. The kernel copies long ranges noticeably faster when input and output sit at the same place within a large page-cache block, but today they rarely do. Repackaging should get that speed.

Today copy_in_kernel hands copy_file_range the whole remaining size from whatever offset the entry has. The output position is simply wherever the previous entry ended, so input and output almost never share an offset within a block. I want one shared 64 KiB alignment constant declared beside copy_in_kernel. With it, the copy moves the bytes up to the input's next boundary on their own, then the rest. The writer pads a replaced entry just before a raw copy so that entry ends at the matching place within the block. Padding the copied bytes themselves is not an option because they are copied verbatim. The padding is a zero-filled extra block in the local header instead.

Edge cases: a gap of 1 to 3 bytes cannot hold a block header, so it gets no padding. The extra field also cannot exceed 65535 bytes including the existing ZIP64 data. Skipped entries must not break the chain to the next raw copy. Tests should check the end offset modulo the block and the readability of the padded entries.